The fractionation and reverse workers each carry a near-identical copy of the error handling that ends an analysis. That covers failed versus ended early, the end reason with the extent reached, and the message to the user. The copies drift and the bound error is private to fractionation. I want one shared behaviour so both runs end and report the same way.

Today TFracThread::Run and TReverseThread::Run each wrap their body in a try block with the same catch ladder: EMissingModel, FatalError, ENoMineralsLeft, ES6_failed, EFloatingPoint. Each keeps a local abort lambda that marks the analysis Failed before startWritten_ and EndedEarly after it, appending " after " plus CrystallisedText or AddedText. Both classes hold their own startWritten_ flag. They differ in that extent text and in the no-mineral reason wording. Fractionation also reads negatives out of CalcErrorMessage on a FatalError and catches ERunBound, which is declared in its own header.

I plan to move the guard into TCrystallisationWorker as RunGuarded, taking the body and the no-mineral reason. startWritten_ moves there too. A pure virtual ExtentText covers "30.2 % crystallised" and "12.3 % added". A virtual AbortReason covers the FatalError wording, and TFracThread overrides it to keep naming the exhausted melt components. ERunBound moves to the shared exceptions header, so the base can catch it. Passing the no-mineral text as an argument keeps each side's wording without needing another virtual. Fractionation's early refusals and unreachable stops stay inside its body. A test should confirm that an abort before and after the start block still yields Failed or EndedEarly with the same reasons as before, in both workers.